There are two copies of the test for whether a point lies inside a vertex's box, sides included. Both must allow for a width or height from the settings being negative. One copy decides, when a graph file is read, whether a route's end keeps its stored point. The other decides where a route end is placed when it is moved off the centre. Two copies can drift apart and then disagree. There should be one shared rule for the box test that both places use.

Right now the file reader has a private `inBox` in its anonymous namespace. It takes x0, y0 from the node's x and y, and x1, y1 by adding `widthOf` and `heightOf`. It then compares against the min and max of each pair, so a negative size still gives a proper box with its edges included. `placeEnd` in the other file repeats the same arithmetic inline on rounded coordinates. I'll move the reader's function out of the anonymous namespace as `InVertexBox` and declare it in the header next to `SetSetting`. The comment on the declaration will explain why ends read from a file keep their point. Then both call sites in `ReadGraph` and `placeEnd` use it. I'd rather share this one function than copy it into a common helper file, because the reader already owns the rule and documents it.

In `placeEnd`, I'll build the rounded point with `lround` and cast it to int before calling the shared check. Before, it rounded with `llround` and compared the long long values, casting only when it assigned. So for huge offsets the behaviour could differ slightly. Those offsets are already limited by `kBendLimit`, so this is probably harmless, but it's worth a look. Tests should pin down boundary points on each side counting as inside, negative width or height, and a point just outside being rejected both on read and when placing an end.